With a tiny absolute tolerance (1e-20) and relative tolerance 1e-5, integrating y' = -y from 1 to t = 20 should keep the error relative to the solution. The solution has decayed by e^-20 by then. Nothing checks that the error weights keep up as the solution shrinks. A regression here would silently degrade accuracy, so I want a test that catches it.

The accuracy tests check decay reaching tolerance at 1 and 10, and a constant-slope run, but none checks a long decay where the absolute tolerance is negligible. With atol at 1e-20 and y falling by e^-20, the error weights matter. If they were computed once, or renewed too rarely, they would still reflect y near 1. The allowed error would then be absolute on the order of 1e-5, which is far larger than the solution, and the relative result would be meaningless. Only weights renewed at every step keep the test relative.

I add a case to LoopAccuracy that builds the decay problem with rtol 1e-5 and atol 1e-20, then lifts the step cap with MstepSetMaxNumSteps(-1). It steps to 20.0, asserts MS_SUCCESS, and checks the ratio of o[0] to exp(-20) within 1e-2. That bound is loose against rtol but tight enough to expose stale weights.